When the serial port is closed because the adapter is gone, and the dialog is waiting for that same adapter to come back and reconnect, the link indicator can only say "port closed". It should instead look like waiting and explain in its tooltip why it waits. When the port then opens, the wait for the controller's answer should start from that moment. Otherwise the user cannot tell a deliberate wait from a dead link.

Right now CLinkIndicator::setLink knows three inputs: portOpen, linked and the device name. With no open port it always lands on PortClosed. The answer timer only starts when the state moves into Waiting from some other state. So there is no way to show "closed, but waiting for the adapter". The dialog's reconnect logic needs such a state, with its own explanation. I'll add a setter that takes the reason text. It stops the answer timer, since no port is open and no answer can come. It stores the reason and draws the indicator as Waiting, using the reason as the tooltip in place of the usual "port open, waiting for an answer" text. If the state is already Waiting with the same reason, it returns early to avoid needless redraws.

The tricky part is how this hands over to setLink. When the port opens after such a wait, the state is already Waiting, so the existing check on m_state != Waiting would never start the answer timer, and the tooltip would keep the stale reason. So setLink must clear the stored reason each time and remember whether it was set. If it was, the call counts as a device change, which forces a redraw, and it restarts the timer even though the state stays Waiting. A test should check that the tooltip carries the reason while the dialog waits, that the normal text comes back after the port opens, and that NoAnswer is reached only after a full timeout counted from the open. The header needs the new member and declaration, and the dialog has to call the setter when its reconnect wait begins.